On Linux the report writer works out the folder of the file it replaces, then keeps reaching that folder by its path: once to clear what dead writers left, again to create the unfinished file, and again to name, rename or remove it. If the folder is moved or a part of its path changes while a report is written, these steps can act on different folders. All of them should act on the one folder the report was meant for, held open from start to finish, including the step that clears stale partial files.

Today `RemoveStalePartials` takes a path, swaps an empty one for ".", walks it with a `std::filesystem::directory_iterator`, and unlinks each entry whose writer has ended by its full path. `CreateNamedPartial` also takes a path, and `WithFreePartialName` joins the folder with each `PartialName` candidate before `attempt` runs `::open` with O_CREAT and O_EXCL. Each call resolves the folder path again, so nothing ties one step to the folder found by the one before. The cure is to pass the folder as an open descriptor and do every operation relative to it.

So `RemoveStalePartials` and `CreateNamedPartial` take an `int` folder. `WithFreePartialName` no longer needs a folder at all: it hands out bare names, and `name` becomes a `std::string` that means something only beside that descriptor. The attempt in `CreateNamedPartial` captures the folder and calls `openat`. I add O_NOFOLLOW there so a symbolic link already sitting under a candidate name is not opened through. To list the folder I open "." relative to it. The held descriptor may be O_PATH, as the test's is, and `fdopendir` takes ownership of what it is given, so it needs its own readable descriptor. If that open fails I leave the leftovers alone. Removal uses `unlinkat` with the held descriptor. `readdir` also returns "." and "..". `PartialWriter` probably gives -1 for those, but I still need to check that `WriterHasEnded(-1)` is false. The empty-path special case goes away, and so does the `<filesystem>` include in this header.

Callers must change with it. The pending-file code holds the target by its folder's descriptor, keeps `named` as a string, and removes its name with `unlinkat` where it now calls `unlink`. The interrupt test should open the folder with O_PATH, create a named partial through it, and confirm that the next report removes only what dead writers left.